The button group's child buttons have no way to get a help context from the group. Every button ends up with context 0. Users want a group-level setting that gives the buttons no context, the group's own context, or the group's context numbered on per button. The setting must also survive form data.

Right now the button group hands its child buttons captions, alignment, glyph settings and so on in RebuildButtons. Nothing there sets the buttons' help context, so F1 on any button can't reach a page tied to the group. I'm adding a three-way mode, HelpContextBtn, which is ciDefault, ciSameAsParent or ciAutoNumbered. A single ApplyHelpContext(index) computes the value: 0, HelpContext(), or HelpContext() + index + 1. Both RebuildButtons and the setter call it. That way a rebuild can't drift from a mode change, and I avoid copying the formula into two places. It also needs to be registered as an enumeration property with default ciDefault so it streams.

One edge case is order. With the current code, if the group's own HelpContext changes after the mode is set, the buttons won't follow until a rebuild or a fresh mode set. That may be worth a look later. The test should set the group's context to 100, then run through every mode on the same button. Button 2 should get 100, 103 and 0. This checks the +1 offset and confirms that switching back to ciDefault resets the context to zero.